The live view controller exposes its run flag and worker thread as public members. Callers in the main window and the tests set the flag and poke the thread directly. For example, "resume the live view" is open-coded as "set the flag, start a thread if none runs". This scatters the rules about a thread that may still be opening its camera or already leaving. The recorder has the same exposure. Callers should instead go through a small set of named operations, while tests can still arrange the states they need.

Today m_liveRunning and m_liveThread are public on the live view class. StartSequence writes m_liveRunning = true and calls StartLiveView only if m_liveThread.Running() is false. That encodes the subtle case where a stopped thread is still opening its camera and should simply carry on. Other places clear the flag directly, and tests call Running() and Join() on the thread. I want that knowledge inside the class. Resume() takes over the "set the flag, start one if none runs" step, and its comment states the intent. RequestStop() clears the flag. JoinEnded() joins a finished thread. Wanted() and ThreadRunning() are the read-only views. The two members move to private. StopAndJoin and Start keep their meaning.

I could have left the members public and only added helpers. But then nothing stops new callers from bypassing them, so the members have to go private. Tests still need to force states the thread would reach, such as marking the live view wanted without starting a thread. For that I add a friend ControllerProbe rather than public setters, so production code cannot use it. The recorder gets the same treatment, with RequestStop, Recording, ThreadRunning, ElapsedMs and the frame-limit accessors. Every caller in the dialog and the GUI tests has to switch over. A test should check that a stop via RequestStop leads to ThreadRunning() turning false and that JoinEnded() then succeeds. The command-by-mode test should keep asserting which flags each command clears.